The sample receipt's line items keep price, quantity and amount as preformatted strings. Receipt lines should carry these as real numbers, so the printing layer controls number formatting and the values can be computed on or checked against totals instead of being opaque text.

Right now `Receipt()` fills `d.lines` with four `QStringLiteral` values per item: the article name plus "18.5", "3", "55.5" and so on. Because price, quantity and import are text, whoever renders them just echoes whatever string was typed, and nothing ties "55.5" to 18.5 times 3. The line struct probably needs its three numeric fields changed to numeric types (a double for price and amount, an integer or double for quantity). I keep the article as a string and pass bare literals like 18.5, 3, 55.5, and 1250 for the whole-number cases.

That struct change and the renderer are elsewhere and still need a look: the code that draws each column has to format the numbers itself, including how decimals like 43 versus 55.5 appear. `totalText` stays a formatted string here, so it must still agree with the sum 1348.5. A test should check that the line values, and the formatted output, match the previous strings.